When a new project's main scripts are built in job mode 1, no cutscene library exists yet. Today that reports an error that the library was not found. A new project should build without that error: the store that follows should simply create the library.

In job mode 1, BuildMainScripts calls g_csManager->LibLoad with the ASCII and binary flags before parser.Compile. This is so the compile adds to the existing library: units of scripts outside the project survive the store, and an unchanged build leaves "ou.bin" as it was. LibLoad tries the binary file, then the ASCII file. If neither loads, it reports zERR_ERROR with kLibraryNotFound. For a project that has never been built, that error is wrong, because the later store writes the library anyway.

I don't want to drop the report for every caller, since a missing library is a real fault elsewhere. Instead I pass a zLIB_NEW flag from this call site only. LibLoad then stays silent when nothing loads. Other callers still get the error unless they opt in. The behaviour when a library does exist doesn't change. A test should build a fresh project in job mode 1 and check that no error is reported and "ou.bin" is created. A second test should build again and check that the earlier units are kept.